The per-core CPU history graph in bar mode issues a separate fill call for every coloured segment of every 2‑pixel column: user, system, nice and idle. A wide graph redrawn on every update therefore makes a large number of tiny fills. The same pattern appears in the memory, volume, fan, GPU, temperature and disk graphs. I'd like bar-mode graphs to draw with far fewer paint operations and produce exactly the same image as today.

Right now `orbDrawCpuGraph` walks the history from newest to oldest. In bar mode it stacks up to four rectangles per column at `right - 2.0`, calling `canvas.fillRect` for each one as it goes. Idle is clipped so the stack never exceeds `h`. Line mode draws differently and should stay as it is. The cost comes from the number of fill calls. Each state gets its own call per column, so the call count grows with graph width times the number of states.

I want to collect the bar rectangles during the loop and paint them in one pass after it. I'll use the shared column-fill helper that the other graph modules are adopting, keyed by a layer index. Each state gets a fixed layer: user, system and nice take 0 to 2 in order, and idle takes the next one. The layer counter has to advance even when a fraction is zero, so a state keeps the same layer in every column. Colours can still vary between columns within a layer elsewhere, as in fan and temperature, so the helper must handle that. `bars.fill()` has to run after the loop, including when it exits early through the `remaining <= 0` break. It also has to run before `canvas.restore()`, so the antialiasing setting still applies. Deferring the paint changes the order from column-by-column to grouped. That is harmless here because segments within a column are stacked by `s` and columns do not overlap.

A test should render a bar-mode graph with mixed fractions, zero-valued states, idle that needs clipping, and a history longer than the frame. It should then check pixel-for-pixel equality with the previous per-rectangle output.